Today every drawn mark type (line, polygon/free-hand stroke, text) derives from its Qt graphics item and CDrawObjectItem separately, and each one repeats its own hover tracking. There is no single way to save and restore a mark's full state, to restyle it from the property strip, or to drag its endpoints and vertices. All marks should support these the same way, so that undo, restyling and handle editing work for every kind.

Right now CDrawLineItem inherits QGraphicsLineItem and CDrawObjectItem directly. It overrides hoverEnterEvent and hoverLeaveEvent only to call the Qt base and flip `hovered`, and the polygon and text items carry the same boilerplate. I'm moving the line onto the shared CDrawMark<QGraphicsLineItem> base, the same way the polygon and text items do. From the overrides now needed, that base probably handles hover itself and routes the rest through virtuals: kind, state, setState, applyLook, itemHandles, moveItemHandle and itemOutline. I still need to check that the template really owns the hover handling before I drop these overrides.

For the line, state() starts from CDrawObjectItem::state() and adds line() and pen(). setState() restores them in the same order. applyLook() runs only the pen through MarkLook::changedPen, passing false for the fourth argument and reporting whether anything changed. The handles are the two endpoints, and moveItemHandle sets p1 for handle 0, p2 for handle 1, and leaves the line alone for any other index. The outline is the normalized rect through both ends, which is degenerate for a horizontal or vertical line, so that is worth a look. kind() gives LineArrow or Line depending on `arrow`. Tests should pin down a state round-trip that restores line and pen, handle moves for each end, an out-of-range handle having no effect, and applyLook returning false when before equals after.